Users can run and edit scenarios only from local files. There is no way to browse a shared online catalogue of scenarios from inside the program, or to download, upload, replace, delete or rate them. The Scenario tab and the "Сценарий" menu should give access to that catalogue so users can share scenarios.

Workspace currently builds its view state, online client, stats and TRegulars in the constructor's initializer list, and LoadViewOptions reads the main-window flags and the regulars tab visibility. Nothing in Workspace knows about an online scenario catalogue. I am adding an owned ScriptLibrary. It needs the host, the view-state store, and live read access to the online settings, because proxy and address settings can change after construction. It also needs read and replace access to the scenario lines. I create it in the constructor body, not the initializer list, so online_ already exists when the lambdas capture this. I pass callbacks instead of whole objects so the library depends on no more than it uses.

Replacing the scenario should go through a new ReplaceScenario that saves it, the same way the other scenario edits do. The library's panel height and visibility need restoring alongside the other view options, so LoadViewOptions calls into it. In other files, LoadProxySettings creates an install identifier once if it is missing, and MainWindow adds the panel and the submenu. Tests should check that a catalogue download replaces the scenario through ReplaceScenario, and that the settings callback reflects later changes to the online settings.